Each of the game's screens (the map, the high-score screen, the trophy tent) keeps its own private copy of the same small helpers: a white colour constant, Enter and Escape key codes, loading a resource group on first use, the "cel minus its first row and column" rectangle for raised buttons, and setting up the bling sparkle animation. The copies are drifting apart and make every screen longer than it needs to be. I'd like these shared in one place that all screens use, with each screen looking and behaving exactly as it does today.

The map screen's source currently includes MapDrawing.h for its drawing helpers and defines its own kWhite next to kYellow, kBlue and kGreen. That white is used in the info box for score and name lines and in DrawTokens through WithAlpha. The glow pulse is a plain integer member, pulse, passed straight as the alpha to DrawCelWithAlpha for the selected, next and final spots, and halved and subtracted from 128 for the big plupp under a "next" spot. The other screens repeat the same pattern. The high-score screen and the trophy tent each declare kWhite, kEnter and kEscape, a resource group name, and an InnerCel helper. The tent loads its group by hand in its constructor and builds its sparkle frame by frame.

The problem is duplication rather than a single bug. The copies are already starting to diverge. The map's sparkle uses 6 ticks per frame and the tent's uses 10, written as separate kSparkleFrames/kSparkleFrameTicks pairs. The button-rect helper has two names, CelWithoutFirstColumnAndRow in the map and InnerCel elsewhere. Any fix to one copy has to be found and repeated in the others.

I'm putting the shared pieces in a new ScreenSupport header that every screen includes, and I'm not widening MapDrawing.h. A map-named header pulled into the trophy tent and the high-score screen would be misleading, and the map's source only used MapDrawing.h for things that now belong with the general screen helpers. For white I'll use Color::White and skip a shared kWhite, because a named colour on Color reads the same everywhere. The screen-specific colours (kYellow, kBlue, kGreen, the tent's name and description colours) stay local because only one screen uses each. Resource loading becomes a member built from the app, a group name and a fetch function, as the tent's constructor shows. The sparkle setup takes the frame length as an argument so each screen keeps its own speed.

The pulse also moves into the shared support as a small type, so its value is read through pulse.level. Every drawing use in the map swaps pulse for pulse.level with the same arithmetic. "128 - pulse.level / 2" is still integer division, so the alpha values are unchanged. WithAlpha(Color::White, alpha) gives the same colour as WithAlpha(kWhite, alpha) as long as Color::White is 255, 255, 255, which I should confirm. The tent keeps its own six-argument DrawCelWithAlpha in its anonymous namespace. It should not clash with the map's seven-argument version with the trailing bool, but I need to check the shared header doesn't declare a third overload that makes a call ambiguous.

Other work follows from this. Wherever the map updates or resets the pulse has to use the new type. The header likely needs its member declaration changed. Any other file still including MapDrawing.h needs a look before that header is reduced or removed. Every screen that dropped its local kEnter or kEscape must now get them from the shared header. The map's routes and button creation are being tidied in the same pass and should keep their exact behaviour.

A test should confirm that nothing visible changes. The "next" spot should draw its small plupp at the pulse level and its big plupp at 128 minus half of it. The info box score and name lines, and the token count, should stay pure white. The map sparkle should still advance every 6 ticks and the tent sparkle every 10. Each screen's resource group should load once and only when it isn't already loaded.